The lazily created "velkor.method" type is built inside a C++ function-local static whose initializer calls into Python. That is probably unsafe when two threads reach the first call together: one thread can wait on the static's guard while holding the GIL, and the other can wait for the GIL inside the initializer, so both stall. Other one-time Python values in the project are moving to a shared GIL-guarded way of caching. This type should be made once per process and reused the same way, with any creation error raised as the Python exception.

Today `method_type()` keeps the type in a `static PyTypeObject*` set by an immediately called lambda. The slot table and spec also live as statics inside that lambda. The lambda calls `PyType_FromSpec`, sets `tp_vectorcall_offset` to `offsetof(MethodObject, vectorcall)`, and throws `nb::python_error` on failure. C++ runs that initializer under its own guard. Python can run code during type creation and may hand the GIL to another thread. That thread can then block on the guard while it holds the GIL, and the first thread cannot get the GIL back. I think this is the hazard. It matches why the project is probably replacing magic statics elsewhere too, such as the main-thread ident and the interned attribute names.

So I am switching to the project's `kept` helper from pyobject.hpp, which the other call sites already use. It takes a `PyObject*` slot and a maker, and it reports failure so that I call `raise_current()`. A plain `std::call_once` would keep the same guard-versus-GIL problem, which is why I am not using it. I am moving `method_slots` and `method_spec` to namespace scope as ordinary globals, so the maker only builds the type. I am also replacing the direct `nb::python_error` throw with `raise_current()`, for consistency with the other call sites.

On failure the maker returns null without touching `tp_vectorcall_offset`. The offset has to be set only on a type that was actually created. A failed attempt probably leaves the slot null, so the next call tries again, as the throwing static did. Whether `kept` also copes with two threads racing to store into the slot under the GIL still needs a look. In the worst case one extra type object is created and dropped.

A test should check several things. Two calls must return the same pointer. Instances must still be callable through vectorcall and must bind as method descriptors. The first use from several threads at once must finish without hanging. An error raised during type creation should surface as a Python exception rather than a C++ one escaping.